When a folder has more subfolders than the pending-path byte budget can hold, the walk keeps the ones that come last by name and drops the first ones. It should keep the earliest names, as many as fit, and still visit them in name order.

Right now, after listing a folder, the code sorts `below` in descending order with `std::greater`. It then pushes each path onto `waiting_` until the next one would go past `MOST_WAITING_BYTES`. Since the last path pushed ends up on top, the smallest name is popped first, which is fine when everything fits. When the budget runs out, though, the loop has already spent it on the names at the end of the order, and the first names are the ones left out. That goes against the walk's stated order: a cut-off walk should have covered a prefix of the names, not a suffix.

I want to keep both the stack discipline and the cut-off rule, which is to stop at the first path that does not fit and not skip ahead to smaller ones. So I sort ascending and count how many leading paths fit in the remaining budget, adding their sizes to `waiting_bytes_` as I go. Then I push that prefix in reverse, so the first name still ends up on top. An empty listing, or one where nothing fits, pushes nothing; `work_.notify_all()` still runs. I still need to check that the consumer pops from the back of `waiting_`. A test should give a folder enough subfolders to overflow the budget and check that the ones visited are the earliest by name, visited in name order.